The test harness for the window logic duplicates the headless program's wiring. It builds the same five windows, clock, socket and services, and it uses its own Connect helper, so the two copies can drift apart. The headless program always uses its own in-memory settings store and autostart entry, and its Connect takes a nickname rather than an address. Tests need to run the exact headless program with a scripted or handed-in store and autostart entry, connecting to a chosen address, so that one wiring serves tests, benchmarks and fuzzing.

Today HeadlessProgram owns a settings::MemorySettingsStore and a settings::MemoryAutostartEntry as plain members and passes them straight into TFormRinglook::Services. Its home folder is "/" and its executable path is "/usr/bin/ringlook". Connect(nickname) writes the nickname into setupControls.Edit2 and always connects to "127.0.0.1". The test harness repeats all of this wiring, but it takes a store and autostart by pointer and binds them as references. It uses "/home/user" and "/opt/ringlook/bin/ringlook", and its Connect takes a dotted address, defaulting to "192.168.1.10". I want the harness to become a thin subclass, so the headless program has to adopt the harness's shape.

I give the constructor optional SettingsStore* and AutostartEntry* overrides, both defaulting to nullptr. It keeps the in-memory ones as memoryStore and memoryAutostart, and it stores SettingsStore& and AutostartEntry& members that bind to the override or the fallback. Declaration order matters here. The memory members must come before the references, and both must come before main, which reads them in its initializer. The harness has its own problem: its mocks have to exist before HeadlessProgram is constructed. Putting them in a base class listed ahead of HeadlessProgram solves that. Holding a member pointer alone would not, because the base class is constructed before any member. I switch the paths to the harness's values so existing test expectations keep holding. Connect now takes an address and no longer touches the nickname, which is a separate step.

The fuzzer's call to program.Connect("Jan") would now treat "Jan" as an address. It needs to set Edit2 itself and then call Connect() with no argument. Other callers of HeadlessProgram, such as the benchmarks, still need a look for the same problem. The existing window tests running through the harness should pin this down, together with a check that a handed-in store, rather than the memory fallback, receives the writes.